A check box's caption always sits on the usual side. Forms and settings files need to be able to read and set which side the caption stands on, left or right, just as they already can with Checked. Values other than the two valid alignments should be refused, not stored.

Today CheckBox::property and CheckBox::setProperty handle only "Checked". Every other name goes to Control, which probably knows nothing about caption placement. So a form description that sets an alignment on a check box probably fails or has no effect. I give CheckBox its own alignment string, defaulting to "taRightJustify". I keep it as text rather than an enum because properties already travel as strings, and this way the getter returns exactly what was stored.

In setProperty I match "Alignment" without regard to case. I accept only taLeftJustify and taRightJustify, and for anything else I return false and leave the current value alone. The value is stored as the caller spelled it, so a lowercase value comes back lowercase. I check "Alignment" before the "Checked" branch so that branch does not pass it on to Control. Tests should cover the default read, both valid sets, any casing, and a rejected value that keeps the old alignment.